Importing bitmap files into the pane's document only accepts names that end in exactly lower-case ".bmp" or ".png". Files named like "ICON.BMP" or "Photo.Png", which are common on case-insensitive file systems, are rejected as not being bitmaps. A mask file with an upper-case or mixed-case "mask.bmp" ending is also not recognised as a mask. Import should treat these endings the same in any letter case.

Right now the local EndsWith helper compares the tail of the name byte for byte. So PngSuffix and BitmapSuffix only match lower-case endings, and anything else is reported as not importable. The lone-mask check uses a plain file.find(MaskSuffix), so "iconMASK.bmp" with no matching bitmap is not set aside as a mask. It would be imported as an ordinary bitmap. I don't want to lower-case the whole name before checking, because the name is used later to build maskName and to load the file, and its original spelling must be kept. Instead I'll have EndsWith delegate to a case-insensitive ending comparison from files/file_extension.h. That keeps the call sites unchanged. The mask search becomes a case-insensitive find. The comment about "exactly" needs rewording to say any letter case is accepted.

One edge case remains. maskName is built from the bitmap's stem plus the lower-case MaskSuffix, so "ICON.BMP" looks for "ICONmask.bmp". Whether FindName matches "ICONMASK.BMP" depends on how it compares names, and that still needs a look. Tests should cover the following: upper-case and mixed-case ".BMP" and ".PNG" import as bitmap and picture; a mixed-case lone "mask.bmp" file is reported as LoneMask or UsedAsMask; and a name like "x.bmpx" is still rejected.